The script's save command can write the picture only as PNG or SVG, and the results table can't be saved from a script at all. The program is also gaining "Gem billede..." and "Gem tabel..." in the Filer menu. Scripts should be able to do the same as those menu items. Saving to FILE.pdf should draw the picture anew as vectors, just as SVG does. A new savetable FILE.csv command should write the results table as CSV, using the system's list separator and decimal point, in UTF-8. Then a script run yields the same files a user would get, and the script help should describe both commands.

Today the script's save command looks at the file name itself. If w[1] ends in ".svg" it calls SaveSvg, a private helper. That helper throws "there is no picture yet" when app_.Image is missing, otherwise opens a PageFile through host_.OpenSvg, draws with DrawVectorCopy and finishes. Any other name goes to host_.SavePng with the raster image, which the headless host writes with QSaveFile. So the choice of format lives in the script, PNG and SVG take different paths, and PDF as a picture format has no path at all. The private EndsWith helper exists only for this check.

The menu items for saving the picture and the table are coming, and they need the same logic. I don't want the script and the window to each decide formats their own way. The host interface is changing to SavePicture(App&, path, error) and SaveTable(const App&, path, error). The headless host passes both to shared functions in picture_files. So the script should just call host_.SavePicture and turn a false result into BadLine "cannot write <path>: <error>". SaveSvg and EndsWith then go away. The missing-picture case now has to be reported by the shared code through its error text rather than by the script; that is worth checking in picture_files. I prefer this to adding a ".pdf" branch next to ".svg" in the script, because that would copy the format rules a third time.

savetable follows the shape of save. NoMoreThan(w, 2) and "missing file name" handle the argument count. A false result from SaveTable gives the same "cannot write" message. The help text for save has to say that PNG holds the screen's pixels while SVG and PDF redraw as vectors on a white page of the picture's size. It also needs a line for savetable that names the CSV conventions. Test hosts that override the interface must implement both methods; one that writes nothing returns "no files are written here".

Tests should pin down several things. A script save to .png, .svg and .pdf each produces a file of the matching kind. savetable writes CSV with the system separator and decimal point. A missing name gives "missing file name" for both commands. A third word is rejected. A host failure surfaces as "cannot write" with the host's reason.